The in-game controls (pause, store, reset) have no handle on the running game through which to open their windows or ask the scene to pause. They should be given one, so that the store button can actually open the shop. The store-button tests need to keep passing.

Today the base control class only knows its block flag, transform, background and shown state. The controls panel builds its hint and reset buttons with the owning gameplay and callbacks, but nothing tells pause, store or reset which scene host to open windows through. I'm giving the base control a host pointer that defaults to null, with a setter. The panel takes the host in its constructor and hands it to the pause, store and reset buttons. I prefer a setter on the base class over adding another constructor argument to every control, because the pause and store controls are default-constructed and the setter keeps that working. A control that has no host opens nothing.

The store-button tests construct the store button standalone, so they have to wire the fixture's host in before loading. Otherwise the press test would see no shop open. The test that uses a file without a button should still never open the shop, even when a host is present. The panel's other call sites probably need the new host argument too, and that still needs checking.